The VLSM options currently carry two unrelated things: the point-to-point /31 choice and the list of line or row numbers used to label needs in a refusal message. Because of this, anyone who only wants the /31 behaviour still passes options that carry a vector. Callers also have to build an options object just to say where needs came from. The line numbers should be given to the allocator separately, so that the options are just a setting. Refusal messages must keep naming unfit needs by their line, for example "第3行 c".

Right now VlsmOptions holds a bool p2pSlash31 and a std::vector<std::size_t> lines. blockLengthFor and allocateVlsm both take the options by const reference. When needs do not fit, allocateVlsm passes options.lines into unfitNeedsText, which labels each unfit need with its line number. blockLengthFor only ever reads p2pSlash31, yet because of the vector it receives an options object that is not cheap to copy. The table caller fills options.lines from its row indices. This mixes a policy switch with data about where the input came from.

I will remove lines from VlsmOptions so that it holds only the bool. Both functions can then take it by value. allocateVlsm gets a trailing std::span<const std::size_t> lines parameter that defaults to empty, and I pass that span on to unfitNeedsText, which also takes a span now. A span lets callers hand over any contiguous container without making a copy. The empty default means existing calls like allocateVlsm(parent, needs) and allocateVlsm(parent, needs, {true}) still compile. When lines is empty, unfitNeedsText probably falls back to the plain name, as it does today when the vector is empty. The header needs <span>, and the comment describing lines moves from the struct to the function. In the table tab I collect the row numbers (row + 1) into a local vector and pass it along with {p2p_->isChecked()}. Any other caller that sets options.lines, such as a file reader, still needs a look.

A test should pass lines {2, 5, 9} for three 100-host needs in a /24. It should check that the refusal names the third need as "第9行 c（100台主机，需要 /25）". That shows the line is matched to the need's own index and not to its position among the unfit needs.